The alignment groups' consistency check only runs when a test calls it between steps. If a change leaves the bookkeeping wrong partway through, for example an item's entry taken out but still in its slot, the next look-up or the group's destruction reads that entry and crashes before any check names the fault. Tests need a way to have a changed group checked just before its entries are read, with the problem told by name and the kind of group said. A slot still holding an entry that no item's runs name should be reported as exactly that, not as a wrong count of empty slots.

At present CheckConsistency first counts the null slots in m_Entries and compares that with m_nEmptySlots, and only then runs CheckRuns to build runOf and itemOf. A slot whose entry no run names is caught later, in the per-entry loop, just before pEntry is used. The trouble is the order. When an item is taken out, the empty-slot count and the runs are updated but the pointer may stay in its slot, and the very first test then fails with "%d of %d slots are empty, the count of empty slots says %d". That is true, but it does not point at the slot, and the stale pointer is the actual fault.

So I run CheckRuns first and merge the empty count into a loop that returns "slot %d holds an entry that no item's runs name" as soon as a non-null slot has runOf below zero. That loop only compares pointers with null and never dereferences one, so an entry that may already be deleted is named before anything reads through it. The count comparison moves after the loop, and the per-entry loop no longer needs its own runOf test, because every non-null slot has already passed. CheckRuns itself reads only m_Runs and the slot bounds, so I still need to confirm that it never touches an entry. Otherwise moving it ahead would not help.

For the watch, Watch in the class runs before entries are read and from the destructor, and calls TellWatch only when a watch is set and m_bChangedSinceWatch is true. TellWatch clears the flag first, so a check that finds nothing is not repeated until the next change. It then runs CheckConsistency and, on a fault, passes the watch a message prefixed with the group's kind: horizontal, vertical or sloped by m_nOrientation, and "empty" for anything else. The header already says the watch must not return when told of a fault, so TellWatch does nothing after calling it. I do not want a second, lighter check here. The full check is what names faults and what the tests already rely on.

Something still has to set m_bChangedSinceWatch in every mutator, and Watch has to be called at the entry-reading paths such as FindNear. Those probably live in the group's main source and need a look to be sure none is missed. With no watch set, the only cost is one test per read.

Tests should pin down three cases. A slot left holding a removed item's entry is reported by its slot number, not by the empty count. A watch set in a test is told of that fault, with the group's kind in the message, before a look-up or the destructor reads the entry. And a group that has not changed since its last check is not checked again.